When I choose a playlist file to load and it is a named pipe, the player hangs waiting for something to write to it. Only a regular, readable file should count as a playlist. Anything else should give the usual loading error right away, without freezing the app.

Today loadplaylist checks the chosen path by constructing a std::ifstream and testing it. Opening a FIFO for reading blocks until a writer appears, so that check never returns. Constructing the stream is the very thing that hangs, so it cannot act as the guard. Trying the open differently, for example non-blocking, would be platform-specific and still accept devices and other odd files. A better question is "is this a regular file I can read?", asked without opening it. ModuleFile.h probably already offers isReadableFile for module files, so I include it, use it here, and drop <fstream>. The same inform call with the "loading" and "error" strings stays in place. I'll add a comment saying why.

Directories, missing paths and unreadable regular files should still fail the same way. I still need to check that loadm3u doesn't reopen the path in a way that races. A test should make a FIFO, pick it as the list, and expect the error sheet quickly with no hang. It should also check that a normal .m3u still loads.